The simulator has no way to model a microphone on a worn or loose plug, one that gives noisy impedance readings and often no result at all. Users need to be able to plug such a device by name in commands, so that error handling for flaky jacks can be exercised.

This file maps device names to DeviceKind values. ParsePluggedDevice walks a kNames table of text/kind pairs, and PluggedDeviceName switches on the kind to turn it back into text. A new kind, kLooseMicrophone, is being added to the enum, and the simulated hardware will give it the microphone's nominal ohms with a wider spread and a share of invalid cycles. Users have to be able to reach it with "plug 0 loose", so the parser needs a "loose" entry. The name function also needs a case for it. Without one, the switch falls through to "open", the name no longer round-trips, and the compiler probably warns about an unhandled enum value.

I give it a single name, "loose", with no alias. "loosely" must still fail, and that already holds because the lookup matches the whole string. A test should check that parse and name round-trip for "loose" and the other names, and that the command sets the jack's kind to kLooseMicrophone.